Reading all the items of a large root currently has to wait its turn behind queued writes, so a big listing holds up, or is held up by, indexing. We want a read of a root's items that can run alongside the writes, in pieces, and still give exactly what the queued read gives: the same items in the same order, and the same twins keyed by their bytes. That covers non-ASCII, non-UTF-8 and folder names, and roots whose rows are interleaved with other roots' rows.

Today a read of a root's items goes through one statement. Its rows are stepped into a vector of FileItem, their relative paths are recorded, and rows outside ASCII whose key column equals their path are noted as twins keyed by their bytes. Then the rows are sorted once into relative path order. A read that runs beside the writes splits the root by row id and reads each range with its own statement. So the per-read bookkeeping has to live in something that can be combined. I am pulling the row stepping into readRows, which fills a ReadRows, and the final step into itemsOf.

The merge is where mistakes would hide. RelativePaths and the keyedByPath indices refer to row positions. Appending one range after another must shift the other range's indices by the rows already held, and must leave the moved-from parts empty. I am deliberately not sorting each range and merging the results. Ordering is global, and twins of one name can land in different ranges. So itemsOf takes all the rows, checks the total against kNoItem, builds the twins from the combined keyedByPath, and sorts once. That makes the result match the single read by construction.

The test has to force several ranges. It writes 14 batches of 10000 names, so 140000 names in all, plus 10 NFC/NFD twin pairs per batch. It mixes in kNfc suffixes, names starting with a 0xFF byte, folders and 13 directories. It also writes a row under another root between batches, so the row ids of the root are not contiguous. It should pin down the total count, equality of the item vectors from the two reads, equal twin paths, and that the twin count equals the number of paths keyed by bytes.